Tests and benchmarks cannot locate the form's timers and serial port by name. They have to reach into public members instead, so internals leak into the window's interface. Each timer should carry an object name so it can be found. The unused interval setter should also go, since nothing changes a timer's period.

Today Timer takes a parent, an interval and an enabled flag, and it exposes Interval and SetInterval. SetInterval stores the new period. If the timer is enabled, it stops the underlying QTimer and calls SetEnabled(true), which sets a new due time. Form1 builds Timer1 with 250 ms and never changes it. Nothing I plan to keep calls SetInterval or Interval, so I'll drop both. That leaves the interval fixed at construction and keeps the restart logic in SetEnabled alone.

The constructor will take a name and call setObjectName with it. Then Timer1 can be found by objectName, the same way MSComm1 will be once it becomes a named child pointer. I'm making the name a required argument rather than a defaulted one, so no timer ends up anonymous. Every construction site, probably including Form3's, needs a look. The tests should check that a Timer is findable by its name under its parent, and that it still ticks at the interval it was built with.